The program's icon exists only as a 64×64 picture built into the program. That works for the window and the taskbar. The desktop's menus, launchers and panels look icons up through the icon theme instead, at many sizes, and there is nothing there for them to find. So the program shows up with a generic or missing icon. The picture generator should also write the icon in the hicolor theme's layout, as sharp PNGs at the usual sizes plus a scalable SVG. The SVG must look right even where the font used for its letter is not installed.

Today `ProgramIcon()` makes a fixed 64×64 ARGB image, turns on antialiasing and calls `PaintLogo` with centre (32, 32) and radius 29. `PaintLogo` paints the teal disc and the white chip, then puts the "N" on it with `drawText` in a font sized from the chip. Size is hard-coded in two places, the image and the logo geometry, so there is no way to ask for a 16 or 256 pixel icon other than scaling a 64 pixel bitmap, which looks poor at both ends. There is also no way to paint onto a vector device.

I'll split the painting from the image. A function that takes any QPainter and a size places the logo at size/2 with radius size·29/64, so the 64 case keeps its old geometry. `ProgramIcon` takes a size that defaults to 64 and uses that function, so existing callers don't change. For the SVG, drawing text through `drawText` into a QSvgGenerator would probably leave a text element that depends on the viewer having the font. So `PaintLogo` gets a flag that turns the letter into a QPainterPath with `addText`, moves it so its bounding box is centred on the chip, and fills it with the same ink colour. The bitmap path keeps `drawText`, because it renders at build time where the font exists. Centring by bounding box may place the glyph slightly differently from `AlignCenter`, and that is acceptable for the outline.

The header needs QPainter and the new declaration. The generator then writes icons/hicolor/<n>x<n>/apps and scalable/apps files and fails loudly if any write fails. Checks worth pinning down: `ProgramIcon()` still returns 64×64; `ProgramIcon(n)` returns n×n with transparent corners; the SVG holds a path and no text element for the letter.